A save that is refused because one of its form values is too long can still leave the stored sample record half-changed: values read earlier in the same save are already written. A refused save should change nothing. The length limit should apply only to values the server keeps, not to fields a request only uses for a lookup.

Today the sample save handler finds the record matching frmnob and step. It then writes each value straight into it through a lambda over field, and field throws BadBody for anything over kMaxTextBytes. In step 1, plasticbinderid is written before samplingtime is read. An oversized samplingtime therefore throws after the record is already altered. The step does not advance, but the stored data is no longer what it was. Step 2 has the same order problem with mage, accompanyflow and confirmcount. Because field itself enforces the limit, every lookup field carries the limit too, even though the body is already bounded.

I split the helper. field becomes a plain read, and keptField carries the limit for values the server stores. In this handler I read every kept value into a separate object first and only then apply it with record.update, followed by the step bump. confirmcount is still computed from the record before anything is written, and accompanyflow still comes from the accompanyman field. I prefer building the changes and applying them at the end over copying and swapping the whole record, because it touches only the keys that change. The power-form handler needs the same read-before-write order, since it sets operate before it reads description. A test should post an oversized plasticbinderid to notesOperate and expect the malformed reply. Ideally it should also check that the record is unchanged afterwards.